Stored reports in the interface server share the server's single general mutex with unrelated state. Every caller copies the same lock-and-look-up steps, and one path reads the store while holding that lock for other work. Report storage should guard itself so that callers cannot get the locking wrong.

Right now `Sunucu` keeps `raporlar` as a `SiraliDepo` capped at `kRaporSiniri` and guards it with `mu`. It also has a private `raporSakla` that makes an id, wraps the report and inserts it under `mu`. Lookups in `raporGoster`, `ekSayfa`, `paketKlasore` and `ornekAjansSayfasi` each take `mu` and call `Bul` themselves. Writing `PaketSonucu` onto a stored report also needs that lock. I want to move all of this into a store object, `RaporDeposu`, that owns its own lock. The server holds it through a `unique_ptr` and forward-declares the class, so the header stays light. In the aday run, the call to `raporSakla` becomes `raporlar->Sakla` plus the new include.

The other call sites have to change with it. The test accessor `SunucuErisimi` switches to `Hepsi` and `Sakla`. The constructor initialises the store. `ornekAjansSayfasi` copies `ornekAjans` under `mu` and then asks the store, so it never holds both locks at once. Tests should check that ids round-trip through `Bul`, that the oldest report is dropped once the limit is passed, and that a paket result set on a report can be read back.